The EventLink test that quits during the pause after a close waits a fixed 300ms after the disconnect before choosing Quit. That wastes time and bets on timing. The test should rely only on what the program guarantees, so it runs quickly and the same way every time.

Today QuitDuringThePauseAfterAClose sends a close with code 1001 and "restarting", then waits for the disconnect. After that it sleeps 300ms, which its comment calls well inside the second's pause, and then chooses Quit. The sleep only guesses that the program has reached the pause. The disconnect already tells us that. The link lets the connection go only after it has read the flag and chosen the pause. So once wait_for_disconnects returns, the program is in the pause or about to enter it, and a Quit chosen right then lands in the pause. The sleep adds nothing except delay and the chance of missing the window on a slow machine.

I'll drop the sleep and replace its comment with one that states the ordering we rely on. The in-process QuitDuringThePauseMakesOneMoreAttempt test gets the same treatment, losing its 150ms sleep for the same reason. The assertions stay as they are: exit code 0 and a last output line of "exiting.". Those are what pin down that the quit was honoured during the pause.